In the customers window, disabling or re-enabling a customer can change the wrong record. While the "Disabilitare/Riabilitare il Cliente selezionato?" question is open, the main timer keeps working: it may store an order and walk the Clienti table. When the user then answers Sì, the flag lands on whatever record the table happens to be on. The answer must apply to the customer that was selected when the question was asked. Separately, the birth-year check reads the real clock, so tests cannot fix "today". The "Nuovo Cliente" label should also come from the same place the rest of the program uses.

Today `disabilita` calls `trovaSelezionato`, which reopens Clienti and finds the row whose `T1IdCliente` matches the id in `Testo1(5)`. It then keeps a reference to the archive's current recordset and shows a Sì/No `MsgBox`. After a Sì it runs `Edit`, `Imposta(T1Eliminato, !eliminato)` and `Update` on that same reference. The message box does not stop the main timer. If the timer stores an order and walks Clienti, or opens another table as current, the position I found earlier is gone. The edit then hits another customer, or another table.

My fix is to read the customer's id from the found record before asking, together with the stored `T1Eliminato` flag that picks the question. After a Sì I reopen Clienti and position on that id again, and only then take the recordset and edit it. To do this I split `trovaSelezionato` into a thin wrapper over a new `trovaCliente(qint64 id)`. The wrapper keeps the `Testo::Val(Testo1(5))` lookup, and the new function holds the reopen, `MoveFirst`, empty check, `FindFirst` and the "non trovata" message. The header gets the matching declaration.

I could simply call `trovaSelezionato` a second time. But that reads the id from the form again, and pinning the id taken from the record at question time states plainly what the answer refers to. Stopping the timer while the dialog is open would reach beyond this window. If the customer disappears while the question is open, `trovaCliente` tells the user and returns false, and `disabilita` just returns without editing.

Two smaller changes fit here. `controlloNascita` takes the current year from the shared state's `Oggi()`, the same source the other windows now use for dates, so a test can fix the date. `kNuovoCliente` takes its text from `RubricaClienti::NuovoCliente()`, where that label now lives, so this window and the register cannot drift apart.

A test should open the question and, before answering, move Clienti to another record or make another table current. After a Sì, only the chosen customer's `T1Eliminato` should flip. Another test should delete the customer in the meantime and expect no edit. A third should fix `Oggi` to a known date and check the birth-year validation against that year.